Drawing a 32-bit image on a palette page repeats the palette matching work every time. Each call builds a fresh matcher for the device palette, so every image drawn against the same palette pays again to work out the nearest-entry candidates. The banded, multi-processor matching is also written out separately here and in the memory image source, with their own thresholds. I want the device palette's matching work kept and reused across image draws, and one shared way of matching in bands. The drawn pixels must stay exactly the same as they are now.

Today draw_matched starts by declaring a local Palette_Match and having the writer ready it with match_device_palette. It then clips the image's rows and columns to the window and decides whether the image is large enough to share out: at kSharedFrom pixels or more it calls work_out_all and later uses known_nearest; below that it uses nearest. It matches bands of up to kBandPixels pixels into a buffer with in_parallel, at least kSharePixels per share when shared, and then draws each band's rows through the writer. All the work the matcher has done is lost when the function returns, so the next image on the same palette starts from nothing.

The memory image source has the same loop with its own constants. Its kSharedFrom is 1 << 18 where this file's is 1 << 20, so the two paths disagree on when to share out. I want one place that owns the band size, the threshold and the parallel split. This file then only has to say how one row is matched and how a finished band is drawn.

So I ask the writer for a kept matcher through device_palette_match, which returns a Kept_Palette_Match, and hand its match() to Banded_Match along with the visible row count and column count. I size the buffer from bands.band_rows(). The row callback gets a row index counted from first, a place within the band, and a Colour_Match to call nearest on. That means the caller no longer chooses between nearest and known_nearest. The band callback gets the band's first row, relative to first, and its count, and draws each row at top - (first + band + place), which is where the old loop put it. I pass nullptr for the read step because the pixels are already in memory. I could have kept a matcher on the Run_Writer and left the loop here, but that would keep the duplicated banding and the mismatched thresholds. I still need to check which threshold Banded_Match settles on.

The order of operations changes slightly. The old code readied the matcher before the clipping test, so an image wholly outside the window still threw std::invalid_argument when the renderer had no palette. If I fetch the kept matcher only after the early return, that throw no longer happens for an invisible image. I should make sure this is acceptable, or else fetch the matcher first. The red-lowest repacking stays the same, and so do the from, to, first and last bounds.

Other pieces move with this. run_writer.h replaces match_device_palette with device_palette_match, and its implementation needs to hand out the kept matcher. The parallel_parts.h include goes away here in favour of banded_match.h and kept_palette_match.h. Palette_Match now works out cells when their block is met again, exposes all_cells and uses, and builds a block's entries aside before swapping them in. That last point matters because a kept matcher must stay usable if memory runs out midway. I should check every other caller of match_device_palette.

A test should draw small and large images, below and above the sharing threshold, partly clipped on every side. It should compare the output pixel for pixel with a plain nearest-entry match. It should draw several images in a row on one palette, then change the palette and draw again, to show nothing stale is carried over. It should also cover the no-palette case, with the image both visible and fully off-window.